Frontier nodes in the search compute the child position and the two move generations after every legal move when they order their moves. A node whose move list comes from the table pays for that work even though it usually stops at its first move reaching beta. That work should happen only for children actually reached, and node counting should stay exact.

Right now the three-argument `classify_child` calls `count_node()` itself, and the one-argument overload delegates to it. So any caller that already has the replies and again masks gets counting bundled with classification. The frontier code is moving to a per-square cache that is filled lazily, and there the kind of a child can be asked for apart from entering it. For example, `frontier_child` resolves a square from cached generations, and `order_frontier_moves` fills them for every move. Counting in the pure function would tie node counts to when the kind is derived, not to when the child is entered. So I am splitting it. `child_value_of` becomes a pure mapping from (child, replies, again) to Negated, Direct or Final, and the caller counts its own node. The one-argument `classify_child` now counts first, then generates and delegates, so its callers behave exactly as before.

Keeping the old overload name for the pure version would invite silent double-counting or missed counting, and a distinct name makes each call site's intent explicit. I still need to check every caller of the three-argument form, the frontier ones in particular, and make sure they now call `count_node()` once per child they actually enter. A test should check that node counts and search results do not change for the table-move path or the ordered path. It should also cover a single-move node and a child where both sides must pass (Final).